Pressing Ctrl+C while a script runs does not reliably get back to the console. The interrupt is sent as an ordinary throw to whatever catch it meets first, so a plain `catch` or a `try/all` in user code can swallow it, and the script keeps running. It can also be lost: if an error is raised while the interrupt's throw is in flight and a `try` catches that error, the interrupt is gone. An interrupt should always stop at the catch that takes throws named `console`, past every try and catch in between, and should never be dropped on the way.

Today `raise_interrupt` scans the frames for any catch frame at all. If it finds one, it calls `os::take_interrupt` at once and then `throw_catch` with `halt_request` named `console`. `throw_catch` walks down the frames and stops the walk at a `try_all` frame, so Ctrl+C is handled like a user's `halt`. That makes the nearest enclosing catch or `try/all` the receiver, not the console's barrier. Because the interrupt is taken before anything receives it, a `try` that later catches an error clears the pending exit through `stack::pending = Pending{}` and `throw_caught()`, and the interrupt simply vanishes.

I want the console's own catch to be the only possible target. `catch_` can mark its frame with a new kind bit when its names take `console`, either the word itself or a block of words that includes it. `raise_interrupt` then looks only for a catch frame with that bit. It does not go through `throw_catch`. It records the throw origin, which I pull out into a shared helper, and sets `pending` straight to an `exit_throw` that targets that depth, so nothing in between can intercept it. The interrupt itself is acknowledged only in `throw_caught(depth)`, when the catch at the remembered target depth takes the throw. `try` calls a new `exits_dropped`, which clears `pending`, the origin and the remembered target but leaves the OS interrupt raised, so the next check throws it again. When no frame has the bit, the function still returns false and leaves the interrupt pending. When exiting, it returns true, as before.

Any harness that relied on a bare catch must now name `console`. The fuzz runner's `catch` needs `/name ... 'console`, and its comment about interrupts escaping `try/all` is no longer true. The tests should check three things: Ctrl+C inside `try/all [forever []]` or inside an unnamed `catch` still reaches the console; an interrupt that a `try` drops because of an error is thrown again and is not lost; and a catch whose block has a non-word before `console` does not get the bit.